Some plain unit tests sit in suites they don't belong to. The file-name and export-extension checks live among the exporter fixture tests, and the UTF-8 validation check lives among the MySQL batching tests. Each test should sit with the code it exercises, keeping every assertion as it is.

The ExportNames test calls only safeFileName and exportExtension, which are pure string helpers. Yet it lives in the file built around ExporterTest, a TransferFixture that also pulls in ScriptedHost and TempDir. The same problem shows in the batching test file, where Utf8Validation exercises isValidUtf8 against convertCharset and touches no client connection at all. Tests like these probably get skipped or overlooked when someone runs only the suite for the helper. I'll move them rather than rewrite them. The expectations are exact and worth keeping unchanged: path and reserved characters become their full-width forms, quotes and control characters are stripped, ".." is left alone, and the extension falls back to ".html" for "*.*", for an empty filter and for a filter with several patterns.

For the UTF-8 test, the file that receives it needs a random-number include for std::mt19937. It also keeps the fixed seed 9 and the 3000 rounds, so failures stay reproducible through test::toHex. Where ExportNames ends up still needs a look. It belongs wherever the naming helpers are tested. Once it is gone, I should check whether the exporter test file still needs the headers that only this test used.